In the email signup dialog, the newsletter explanation text does not fit its box when rendered in DejaVu Sans. Part of the four-line message is cut off or crowded. The whole message should stay readable above the e-mail field without the dialog layout changing.

SxEmailSignupDialog creates a read-only, multi-line TextEditor with transparent background and outline. It sets its bounds to "20, 35, left+245, top+55" and uses a 14pt plain font. The text ("Fill in email address to sign up for Quorvant Newsletters…") wraps to four lines. In DejaVu Sans those four lines at 14pt are taller than 55 pixels, so the last line is clipped. The box was sized for a narrower face, and the e-mail field below starts at y 100.

I'll fix it on two fronts. I grow the box to top+62, which ends at y 97, just above the field. I also drop the font to 13pt so four lines fit in that height with some margin. Growing the box alone would need more than the gap to the field allows, and so would moving the field, which ripples through the rest of the layout. A shorter wording is possible but changes copy. I'll leave a comment explaining the extra height. A visual check should confirm all four lines show fully and do not overlap the e-mail field.